When a clip's lost index is made again from another clip of the same camera, the scan says nothing about it. The summary, the JSON output and the saved scan state should mark such clips, the same way clips rebuilt from pieces are marked. That way users know the file was reconstructed and may lack sound.

Today FoundFile records only whether a clip was rebuilt from pieces, through `pieces`. RebuiltText describes that case alone, and its callers filter on `pieces > 1` before calling it. A clip whose index was made again after another clip's therefore leaves no trace once the scan is saved, reloaded or printed. I am adding a boolean to FoundFile and widening RebuiltText's contract to cover it. The test expects the text "index rebuilt after another clip of the same camera, without sound". Callers should then ask whether RebuiltText is empty instead of checking `pieces`, so there is a single test for "rebuilt" in one place.

The state file needs a trailing field, written only when the flag is set. Older records keep their 7, 9 or 10 fields, so older state files still load. An 11-field record should be accepted only when its last field is "1", and reading `pieces` must allow 11 fields. The JSON output should carry the flag. The resume test should round-trip it and check the rebuilt map entry.